The ts header keeps its own copy of the wall-clock time type, with only a comment saying it matches the platform clock's type. Programming errors such as a zero window throw std::logic_error, which is indistinguishable from ordinary exceptions. Use the platform clock type directly, and report programming errors as panics.

Today the ts header defines Time as a sys_time of nanoseconds. A comment claims this is the same type as platform::clock::Time, but nothing enforces that, so the two can drift apart silently. Including the platform clock header and aliasing Time to platform::clock::Time removes the duplicate. Ts::Time() still builds its value from seconds, so its behaviour does not change as long as that type stays a nanosecond sys_time. Floor, Ceil and RandomlyWithinNext reject a zero window through CheckWindow, which throws std::logic_error today.

For programming errors I prefer a dedicated Panic type from platform/panic.h over std::logic_error. A caller catching standard exceptions would also catch logic_error, and bugs would vanish that way. CheckWindow, the ident MD5 failure and the uuid random-source and length checks all switch to throwing Panic. The header comments need to say the call panics, and the tests should expect Panic for both Floor(0) and RandomlyWithinNext(0).